Right now, a raw bitmap handle made by a handle call such as CreateDIBitmap cannot be moved into an MFC `CBitmap` object or back out again. Code that mixes the handle API and the class API is therefore stuck. There is a second problem: if a `CBitmap` is destroyed while it is still selected into a memory DC, the DC keeps pointing at it and goes on reading and drawing through a dead object. I want `CBitmap::Attach`, `CBitmap::Detach` and `CBitmap::DeleteObject` to work as in MFC. I also want a DC whose selected bitmap has died to refuse to draw.

At present, `::DeleteObject` on a bitmap it did not adopt clears the pixels and zeroes the size inline. `CBitmap` has no Attach or Detach. A handle is just the object's address, and handle-made bitmaps are heap objects in the adopted registry. So I can write Attach as moving the pixel state out of the adopted object and then releasing it. Detach goes the other way: it moves the state into a fresh heap `CBitmap`, adopts that object, and returns its address. Attach should fail for a handle that is not adopted, including a stack `CBitmap` or the object itself, because otherwise it would free memory we do not own. For that check I need an `is_adopted` query next to `adopt`. The move has to bring across the DIB-section fields and dimensions, and it has to leave the source empty. I will give `CBitmap::DeleteObject` the clearing work, and the global `DeleteObject` will call it.

The stale-selection problem comes from `CDC::usable()`, which only checks `bitmap_` and its pixels. Once the object is destroyed, that check reads freed memory. I will add an `is_live` test on the object, and `clip_bounds` should use the same check rather than reading `bitmap_->width` directly.

For tests, the CreateDIBitmap case should check several things after Attach. A second Attach of the same handle fails. `FromHandle` on it returns null. Drawing through the attached object still shows the pixels. After Detach, a new handle comes back and the object reports nothing from `GetObject`. The DC gets reselected to another bitmap first, so no stale pointer lingers. For the damaged-input suite, I will destroy a selected bitmap inside a scope. After that, `GetPixel` and `SetPixel` must return `CLR_INVALID` and `BitBlt` must fail.